Today a single machine can take the server over. It can open as many connections as it likes and leave them idle. It can create rooms until the global room limit is reached. It can keep a lobby alive forever by sending empty inputs. It can also put any bytes it wants, such as escape sequences and control characters, into a player name that every other player then sees. The server should instead:
- cap how many connections and rooms one source address may hold;
- close a lobby whose match has not started within a set time;
- pass names on to other players in printable form only.

Right now the server admits every connection the transport reports. Creating a room is bounded only by `maxRooms`, which counts all rooms together. A room stays open as long as its players keep talking: `unheardTimeout` only catches silence, and an empty input counts as being heard. A name sent with an input reaches the other players unchanged. So one address can hold many idle seats and most of the rooms, and can park a lobby indefinitely. Nothing in the present code separates one machine from another, and nothing measures how long a lobby has waited.

I plan three new `ServerOptions` fields:
- `connectionsPerAddress`, defaulting to 8;
- `roomsPerAddress`, defaulting to 2;
- `lobbyTimeout`, defaulting to 600 s.

`start()` will refuse zero for either limit and a non-positive timeout.

A connection should count against its address from arrival until the transport has let it go. If it only counted once it had joined, or stopped counting the moment it was kicked, lingering connections would escape the limit. A connection beyond the limit is dropped on arrival rather than refused with a message, because a polite refusal keeps the seat until the client answers. Rooms count against the address of whoever created them. Joining someone else's room costs nothing, and a room that closes gives its creator's address the slot back. `shutdown()` must clear the address table too, and its disconnect handling should go through the same bookkeeping as normal disconnects.

For the lobby bound, I don't want tests to wait ten minutes, so the server gets an injectable `clock` behind a `now()` helper. `start()` and the advance step in `pump()` use `now()`. The poll-wait arithmetic inside the event loop stays on the real clock, since it only governs how long `poll` blocks. `closeOverdueLobbies()` runs after `advance()` on every pump and closes only rooms whose match has not started. Skipping the clock forward also makes `advance()` see a large elapsed time for the room whose match has started, so I need to check that `advance` copes with a jump that size.

For names, I will drop bytes that are not printable. An input whose name has nothing printable left keeps the old name instead of blanking it.

The test fixture connects every client over loopback, so the fixture and the shared `scriptedServer` helper raise both per-address limits to 64. Otherwise existing multi-client tests would trip the new defaults. `connect` and `joined` gain an optional source address, so a test can act as a second machine from 127.0.0.2. That assumes `TestNetClient` can bind to a given local address, which still needs a look.

The tests should pin down the following:
- With limits of 3 connections and 2 rooms, three idle connections fill the address. The fourth is dropped with the log line "connections from 127.0.0.1 dropped: 3 already open from it", gets no answer to its join, and `clientCount()` stays at 3.
- Another address still joins and hosts.
- A third room from the same address is refused with "join to room 3 refused: 2 rooms already open from 127.0.0.1", no room 3 exists, and the refused client's connection counts until it is gone.
- Joining an existing room gives `hostFlag` 0 and costs no room.
- Closing room 1 lets the address host a fourth room.
- For the lobby: after a clock skip totalling 599 s, room 1 still exists. After 2 more seconds it closes with "room 1 closed: its match did not start within 600 s", while the started room 2 goes on. Each skip waits until the server has applied the latest input, so a pump really runs at the new time.
- For names: "A\x1b[2J\x07na\xFF\xC3" reaches the other player as "A[2Jna", both in the player entry and the knight's name. A later all-control name leaves it unchanged, checked once that input's id has been acknowledged.